On a narrow page with large text, the reader's layout can put text outside the page. Three cases do this. A line's first character can be wider than the room the margins leave, and it is placed at its margin offset and runs past the right edge. A table with large left/right margins ends up with almost no width. Alignment can shift a line that is wider than the column past the page's edges. Such text should stay inside the page, with margins giving way as needed, and the result should still match how pagination breaks and places content.

Today, when buildTextLine or breakLine places an element that has to stay on its line, the area starts at the current x and ends at x + width. For the first element on a line, x already includes the left margin or indent. If that element is wider than readWidth minus x, its right edge goes past the page. Nothing pulls it back, because this is the forced path where the word stays alone so that the layout advances the same way pagination does. In setTableArea, tableLeft is the left margin plus, for list items, the first-line indent. tableWidth is readWidth minus tableLeft and the right margin, floored at zero. So a table with heavy insets gets a width near or at zero. In handleAlignment, the shift is bounded only for hanging marks. A line whose content runs from left to right beyond the column can be shifted further out.

For the first-character case, I will compute a drawnAt position. It applies only when the line has no areas yet (checked with hasAreas) and x + width exceeds readWidth. In that case the area starts at max(readWidth − width, 0), which moves it left just enough to end at the page edge. If the character is wider than the whole page it sits at 0. Otherwise drawnAt stays at x. I only change where the area is drawn and not the break decision, so the line still breaks after this character exactly as pagination does. The same logic goes into both places that create such a forced area: the overflowStays branch in breakLine and the early-stop path in buildTextLine. I keep those two copies identical.

For tables I do not want a separate rule of my own, because pagination has to place the table in the same way. The comment promises that an inset further than two thirds of the column keeps a third of it. I will use TextStyle::clampColumnInsets on local left and right values, and TextStyle::addInsets to combine the margin with the list indent. Pagination probably uses these same helpers; I need to check that it really does, and that addInsets saturates or behaves the same way there. Then tableLeft and tableWidth come from the clamped values.

In handleAlignment, after the hanging-mark bound, I clamp shift between min(−left, 0) and max(readWidth − right, 0). A left shift can then never take the line's start below 0, and a right shift cannot push its end past the column's right edge. When the content already fits, these bounds do not bind. I need to confirm that left and right here are the line's content extents in column coordinates. I also need to check the interaction with the hanging clamp, whose bound includes leftRightSpace, so the two limits stay consistent.

Tests should cover a few things. A narrow readWidth with a large font and an indented paragraph should give a first area with right ≤ readWidth, and the same page break as before. A glyph wider than the page should start at 0. A table whose margins exceed two thirds should get width equal to a third of the column, matching pagination's placement. A centered or right-aligned overlong line should get no shift that moves it out of [0, readWidth].